Today the "Birilli" cone renumbering, with its count dialog and its warning that the old numbers are wiped, can only be reached from the timed parking window. Another place, probably the new settings page, needs to offer the same operation. It must behave exactly the same: the same warning, "No" as the default answer, and archive errors reported the same way. The logic should not be copied a second time.

Right now Parcheggio_a_tempo::rigeneraBirilli does all of this inline. It opens a Birilli_form and stops if the dialog is not accepted or the count is not positive. It then asks through m_programma.messaggi.chiedi with the error icon and "No" as the default, and calls birilli_sql::rigenera with the chosen count. It catches ErroreArchivio and passes it to m_programma.mostraErrore. None of this needs anything from the parking window except a parent widget and the Programma. So I'm moving it into a free function, assegnaBirilli(Programma&, QWidget* genitore), next to Birilli_form. Its header only needs a forward declaration of Programma. The form's source file gains includes for the messaging, SQL, error and Programma headers. rigeneraBirilli becomes a one-line call. I prefer a free function to a member or static on the dialog because the dialog stays a plain input form, and any page holding a Programma can call it.

A test should check three things. Cancelling or entering zero never reaches the question. Answering anything but "Si" leaves the cones untouched. A failure in the archive is shown with mostraErrore rather than escaping the call.